In the grades history editor, the "save changes before leaving?" question runs through two separate, identical copies of code: one for the explicit exit and one for closing the dialog (Escape or the window's close button). Both paths have to behave the same, asking, honouring Cancel, saving on Yes and staying open if the save fails. Keeping two copies means they can drift apart. I want that rule to live in one place.

Today `salir()` and `reject()` each hold the same block. When the editor is not read-only and `cargado_` is set, it beeps and shows `PreguntaGuardarSalir` with Yes/No/Cancel, defaulting to No. On Cancel it returns without closing. On Yes it sets `bytRespuesta = 6` and calls `edicion_.Guardar()`, and returns early if the save fails. Only after that does `salir()` set `cerrarSelector_` and close as Accepted, while `reject()` closes as Rejected. The duplication is the whole problem: any change to the wording, the default button or the failure handling has to be made twice.

I'll pull the question into a private member that returns whether leaving may go ahead. It returns true straight away when the editor is read-only or nothing is loaded, false on Cancel, the result of `Guardar()` on Yes, and true on No. Each caller then just returns when it gets false. Folding `cerrar` into the helper would be worse, because the two paths differ in result code and in `cerrarSelector_`, so those stay with the callers. The early branch at the top of `reject()` has to run before the question, exactly as it does now. The header needs the declaration. A test should check four cases on both paths: Cancel keeps the dialog open, a failed save on Yes keeps it open, No closes it without saving, and read-only or unloaded closes it with no prompt.